The XML list reading code names its member functions in PascalCase (Open, Read, ReadToEnd, LineText and so on), unlike Qt and the camelCase used elsewhere, and the change of convention is landing across the project. XmlListSource should follow it, so calls read the same everywhere and new code stops mixing styles. Behaviour must not change.

Today XmlListSource exposes Open, HasDocType, FileSize, Read, ReadToEnd, IsSchemaDocument and LineText, and its nested Lookout keeps its array size as the enumerator Count after W3c, Schema, Xmlns and DocType. The rest of the project is moving the same way at the same time: XmlListReader's Read and CleanText, the FileSystem helpers, XmlListDocument's DocTypeBlock and the format fields. So I lower the first letter of each public member here and of Count, and update the definitions and callers to match, such as the readSource callback that hands the parser's buffer to read. I leave the other Lookout enumerators as they are, since only Count is touched in this pass. The bodies stay the same.

The risk is name lookup, not logic. read already declares a local named count, but that lives in XmlListSource's scope, not Lookout's, so it does not collide with the enumerator; inside Lookout::feed, count still means the enumerator. A member named fileSize now shares its name with FileSystem::fileSize, so any unqualified call inside the class would probably pick the member, and I still need to check that. No behaviour test is needed beyond the build and the existing tests, which must be updated to call the new names and still pass.